When a test calls load more than once on the same PageHost, alerts() still holds the alerts from earlier pages mixed in with the new page's. It should hold only the alerts of the page that is currently shown. If a load fails, the previous page's alerts should remain.

Right now load builds a fresh HtmlDocument and wires enable_scripts to push every message onto m_alerts, but nothing ever empties m_alerts. Each page's alerts pile onto the last, so a test can't tell which page raised what. Clearing m_alerts after the write succeeds is too late, because the inline scripts run while the markup is written and their alerts would be thrown away. Clearing at the very top is wrong on failure, because the old page is still shown but its alerts would be gone. So I swap m_alerts into a local before enabling scripts. On the failed-write path, after close_scripts, I swap it back. That also drops any alerts the rejected markup produced.

The early return when SafeArrayCreateVector fails sits after the swap, so that path needs a look too, as it does not restore the earlier alerts. The header comments for load and alerts() should say that alerts start afresh with each shown page.

Tests should cover three cases. Two successive loads, each raising an alert, should leave only the second page's alert. A load that returns E_INVALIDARG should leave the earlier page's alerts untouched. A page with several alerts should still list them oldest first.